When Docker is installed but stops answering, a port scan stalls: every docker query waits out the general command time limit, and each later port that needs a docker lookup waits again. One docker that does not answer should cost the scan one short, bounded wait, after which Docker counts as unavailable for the rest of that scan and the remaining ports are reported without container info. Separately, container IDs that begin with "-" (such as "--help" or "-t") are read by docker as options. They must reach docker as container IDs.

Today `dockerAnswer` runs each docker line through `SystemCommand::executeInLoginShell` with no limit of its own, so it gets the same limit as any other command. It stores the result, whether output or `CommandError`, per line in `availability.answers`. That cache stops the same line from running twice, but it does nothing for different lines. If `docker ps --format {{.Ports}}` hangs, the container search, `docker ps -q` and each `docker inspect` are all new lines, and each one can hang again. The `findDocker` probe, `docker --version 2>&1`, has the same problem.

I want a shorter limit for read-only docker queries. The log line I plan to print reports it as 10 s. I will route both `dockerAnswer` and the version probe through one helper that passes `PortScanner::dockerQueryTimeLimit`. A shorter limit alone is not enough, because the scan would still pay it once per new line. So when a query's error is a time-out, I record `dockerSearched = true` and reset `cachedDockerPath`. That is the same state the probe leaves when it finds no docker, so the existing "previously checked - not available" paths take over for every later port. I recognise a time-out by its shape rather than by adding a new error case: `executionFailed`, no exit status, and text starting with "timed out after ". That matches what SystemCommand reports for a timed-out run, but I still need to confirm that nothing else produces that wording.

`dockerAnswer` also has to refuse work once Docker is known to be unavailable. An uncached line then throws immediately instead of running. Already-cached answers are still served, because the lookup checks the cache first. I will print one line, "🔴 Docker did not answer within 10 s - not available for the rest of this scan", at the moment of the time-out and never again. If the version probe itself times out, its existing failure branch prints the error and marks the search done. Its further diagnostics would probably just wait behind the same stuck shell, so they should be skipped in that case. That is also why, in that case, the first port's check prints an extra "Docker not available for port check" line.

In the inspect fallback, the loop over `docker ps -q` IDs must stop at the first timed-out inspect and not go on to bbb and ccc. It must also leave the record marked searched with no path. For the option-like IDs, I will put "--" before the ID in the inspect line. Docker stop and kill get the same "--", and their tests in another file change to expect it. The expected inspect call in the scan test changes to match.

In the tests, I will replace the old suffix constant with an `inspectCall(id)` builder that ends in "-- " plus the id. A new fallback test will answer for IDs "--help" and "-t" and check that both are found, with the right ports, and that the calls carry "--". A time-limit test will cover a hanging `docker ps` and a hanging `docker --version`. For each, it pins the exact docker calls, which stop at the hang, and the full line sequence across three ports. It also checks that the third port has no `dockerInfo`, and that the scan takes less than 50 s. That bound does not measure the 10 s limit itself. It only tells the query limit apart from the 60 s that other commands get. A second test hangs the first inspect and asserts that only `docker ps -q` and that one inspect ran, with exactly the cached-path line and the time-out line logged.